Sync failures are judged differently depending on where the sync happens. syncFile ignores EINVAL and ENOTSUP. ProbeWriteFailure ignores only EINVAL, so on FUSE or SMB a harmless ENOTSUP gets reported as a write failure. All fsync call sites should treat "this file system cannot sync" the same way.

Today each call site makes its own call on fsync errors. syncFile returns errno but maps EINVAL and ENOTSUP to 0, with a comment that the rename stays atomic on FUSE and SMB. TFileWriter::sync also skips both codes. ProbeWriteFailure, though, only skips EINVAL, so an ENOTSUP from a file system that cannot sync ends up as its reported error. The cause is three copies of the same rule that have drifted apart.

Rather than patch ProbeWriteFailure's condition, I put the rule in one place. SyncDescriptor(fd) is declared with TFileWriter and returns 0 or the errno, with EINVAL and ENOTSUP counted as success. All three sites call it. The comment about atomic rename moves to the declaration. Reading errno right after fsync inside the helper avoids the trap of close() overwriting errno before a caller reads it. A test should fake or find an ENOTSUP-returning fsync and check that ProbeWriteFailure reports no error while real errors still come through.